When a file-output run hits its duration limit and the host stops the control from inside the limit event, as Scrivel does, the next run is broken. The first run's file is written correctly. But a second run started afterwards is stopped again within about 600 ms. Its file is almost empty, and the control still reports it as a successful end. A run that ended at its limit should leave no trace that can stop a later run. The next run should keep going until the host stops it.

The failure happens when the host calls Stop re-entrantly, from within the limit event, and that event comes at the source's end. At that point the run is already stopped. The file's Stop arrives later, once the writer has finished the file. Even so, the control still arms the 600 ms source-end wait that belongs to the first run, after the stop has been taken. Nothing clears that timer when the next Start comes. So it fires inside the second run, stops the file, and raises a Stop event that reads as a normal end.

The fix needs to be in the control. It either should not arm the source-end wait once the run has already been stopped, or it should drop any pending wait when a new run starts. Probably both, but that still needs a look at where the timer is armed. Scrivel's view is also getting its own guard against starting a run while the last one is ending. That guard does not remove the need for this fix: a host that waits for Stop correctly can still be hit by the stray timer.

The test has to reproduce the re-entrant stop, which the plain event sink cannot do. I'll give the fixture's sink a way to answer from inside Invoke, so it calls method 45 when event 11 arrives. The first run is set up with encoding on, file output, and a 2.5 limit in unit 1, then started. Queuing the double's event 1 should leave the control stopped (state 1) with File.Stop called. Queuing 32778 should end in a Stop event. A second Start should give state 3. After pumping 1500 ms, which covers the wait two and a half times over, the state should still be 3, with no File.Stop and no Stop event. An explicit stop should then still work and return the state to 1.